The editor's Output commands (Create Screen Saver, the self-installing programs and the stand-alone EXE) always build for Linux, using Linux player stubs. Users who want to hand a screen saver or program to someone on Windows have no way to do it from the editor. They need a way in the Output menu to pick whether the Create commands produce Linux or Windows outputs. The menu should say that the Windows player skips Flash and web items. The choice should be remembered between sessions, and Linux should stay the default.

Today `CreateActions` builds the Output actions and `CreateMenus` lists them in `Output1`. The other half of the code, `EditorBuildPaths`, hands the builders only the bin, output and temp folders. Nothing says which system's stubs to take, so every build is a Linux build. The gap is a missing choice, which means UI plus a setting that reaches the builders.

I'll put two checkable actions, Linux and Windows, in a `QActionGroup` so they stay exclusive, and place them under a "Target" submenu after a separator in `Output1`. That needs the `QActionGroup` include. Radio items in a submenu fit the existing menu-and-action pattern better than a dialog. A checked action also gives `OutputTarget()` one place to read from. Each action's `triggered` connects to a handler that writes the choice to the settings store under "OutputTarget". `FormCreate` calls `LoadOutputTarget()` before anything else reads the target, right after `BuildThemeMenu`. `LoadOutputTarget` takes Linux through `value_or`, so a missing or unparsable stored value falls back cleanly. `EditorBuildPaths` gains a target parameter that defaults to Linux, so the previews keep running the Linux stubs. The Create handlers pass the chosen target.

One edge case: a Windows screen saver has no business in this system's screen saver folder. So for Windows, `ActionCreateScreensaverExecute` writes the pair into the Output folder instead of `GetSystemFolder()`. The rest of the create path, including the success question and setting the default screen saver, probably needs a look for the Windows case too. Another case is a settings key that can't be opened at startup; then the Linux default has to survive. I also pass {} and tags 0 and 1 to `NewAction`, as the other actions do.

Tests have to follow. The menu-order test gains "-" and "Target" at the end of Output1, and Target1 holds "Linux" and "Windows". The test that walks Output1 for captions, hints and tags must skip the submenu entry, or its count of 5 breaks. Other tests will probably need `EnvGuard`, so it moves out of its anonymous namespace into the shared test header. Useful tests would pin that Linux is checked by default, that picking one target unchecks the other and stores it, and that the stored value is restored at startup.